IMA 4:1 sound in .mov files, as ffmpeg writes it, stores each sample as a whole 64-frame packet. Cutting, pasting and saving such a movie as a copy reads packets from wrong offsets and garbles the audio. Whole-packet samples should move intact, whatever byte counts the description gives.

In `whole_packets`, a local lambda looks up the chunk's sound description. Whenever `sound_framing` returns something, it rounds the range to packet boundaries. It never checks whether the samples are single frames at all. The same assumption shows up in `start_chunk_at`, `find_run`, `copy_media_span` and the planner's per-description `framings_` table. When a writer stores one sample per packet, each sample lasts longer than one time unit. Treating those samples as frames then multiplies the offsets and the rounding by `samples_per_packet`. Framing should only count when the samples last one unit each.

I'll put that test in one shared `chunk_framing(media, chunk)` helper. It returns nothing for non-sound media, for a missing description, or when the chunk's first sample lasts anything other than one unit; when that sample is the table's last, it measures against `duration()`. This rules out a per-description cache, because the answer depends on the chunk's timing. So every caller switches to the helper, including `whole_packets`, and its lambda goes. The test should run cut, paste and save-as on ffmpeg IMA 4:1, once with no byte counts in the description and once with them patched in. It should then check that each piece decodes unchanged.